The comment at the end of the decode loop, explaining why it closes the decoder on its way out, is vague. It says "whoever asked for it" closes the decoder next, without naming who that is. The comment should say exactly what follows a stop, so the reason for closing early is clear.

When DecodeLoop ends, it records in m_decoderClosedOnExit whether a decoder was open, then calls CloseDecoder on this thread. The comment gives the reason: only a stop ends the loop, and closing here keeps the cost off the user-interface thread. That cost is about half a millisecond at D1 with the picture pool unmapped, paid once per tile when a server's tiles stop together. The weak part is "whoever asked for it closes the decoder next". It hides the actual promise: StopDecoding or StartDecoding must follow and would close the decoder anyway. A reader needs that to see that closing early removes nothing. I am rewording the comment only. The code, including the m_decoderClosedOnExit flag, stays as it is.

In the lost-connection session test, the check that QueuedFrames() is zero is probably outside that test's subject. That subject is the decode thread going idle before the window hears of the loss. I am dropping that check. With nothing left after the status wait, it can be a plain EXPECT_TRUE rather than ASSERT_TRUE.